Today a stop requested through FtpClient::cancel() only ends the call that is running. The next call on the same connection clears the stop and runs as if nothing happened. A caller that passes over a failed step, such as a folder that could not be made, then carries on with uploads or downloads the user already asked to stop. A stop should hold for every later call on that connection, and each of those calls should fail at once. A fresh connect() should run normally again.

Right now every operation on FtpClient clears the stop before it starts work: makeFolder, changeFolder, fileExists, upload and downloadHead each set d->cancelled back to false. connect() clears it too, while it resets the account and the folder list. So cancel() only affects the call in flight. If the stop arrives between two calls, or the caller ignores the error from the stopped step and goes on, the next call starts fresh. This is the opposite of what someone pressing stop expects.

The cause is those per-call resets, so I take them out of the five operations and keep only the one in connect(). The stop then lasts for the life of the connection, and a new connect() is the one place that clears it. I considered a one-shot flag that only the next call consumes, but it would still let the call after that run, so it would not help a caller that skips several failed steps. I add a comment beside the reset in connect() explaining that the stop covers every call of the connection. The header comment on cancel() also has to change: it now says that every later call fails at once until the next connect(), not that the next call runs again. I still need to check whether the transfer paths reach a point that checks d->cancelled before doing network work, so that a later call fails quickly instead of partway through.

A test should connect, call cancel() between calls, and confirm that fileExists returns an error containing "передача прервана". It should then reconnect and confirm that fileExists succeeds and reports the file as absent.